The SCPI remote interface has no IEEE 488.2 status reporting. Clients cannot read or enable the standard event status register, the service request enable or the status byte, and *OPC sets nothing. Standard instrument drivers poll these, so sessions need them to work.

Today ScpiSession pushes every error straight into m_errors, both from Fail and from parse errors in Step, so nothing records which class of error happened. *CLS only clears the queue. *OPC as a command and *WAI both just check their parameter count. There is no place to keep *ESE, *SRE or the event register. I want a single Record helper that pushes to the queue and also sets the ESR bit for the code's class: -1xx is a command error, -2xx execution, -3xx device, -4xx query. Routing both Fail and Step through it keeps those bits consistent. Then a StatusByte built from the queue's size, the ESR masked by its enable, and the service request bit masked by the SRE.

Edge cases: *ESR? reads the register and clears it, *CLS clears the register as well as the queue, and *OPC sets the operation-complete bit as it runs, since commands already run one after another. *ESE and *SRE take values in 0 to 255; a larger value such as 256 should give -222. Tests should pin down the enables read back by *ESE? and *SRE?, an undefined header lighting the command-error bit and the summary bit in *STB?, and *CLS zeroing both the status byte and the error count.